Adding many rows one at a time to the select panel's sorted row list still slows down as the list grows. Finding a row by its index, or the index of a row, means walking through every block before it. Each step of the search for a new row's place also reads the row's text and compares it in full.

I want adding and lookup to scale gently to thousands of rows. The outcome must stay exactly what the whole-list rules give: the same order, the same duplicates removed and the same column widths. Callers should also be able to get the newly kept row straight from the add result.

Right now `TSelectRows` keeps its rows in blocks of `std::unique_ptr<TSelectRow>`, with `kBlockRows` at 256. `Locate` turns an index into a place by walking the blocks from the start and subtracting sizes. `IndexOf` does the reverse by summing the sizes of every earlier block. `SortedPlace` binary-searches inside the blocks, but every probe goes through the pointer and runs the case-folding comparison on the sort column's text.

An insertion needs the index for its result and for the neighbour checks, so each add costs time linear in the block count, plus many full text comparisons. The result is cheap enough per row and poor over a long run.

I'll keep the block counts in a binary indexed tree (`blockIndex_`). `CountInBlock` adjusts it when a row enters or leaves a block. `IndexBlocks` rebuilds it when the block layout changes, such as after a split or a `Reblock`. `RowsBefore` gives `IndexOf` in logarithmic steps, and `Locate` walks down the tree from its top bit to the last block that starts at or before the index. A plain prefix-sum array would be simpler, but every insertion would shift it, which brings back the linear cost. Once finding a block is logarithmic, smaller blocks cost little, so I can drop `kBlockRows` to 64 and make the move inside a block cheaper.

For the comparisons, each block slot becomes an `Entry`. It holds the row and a 64-bit key made from the first eight bytes of the sort column's text, folded the way the list compares text. Letters are upper-cased, but the second byte of a double-byte character (lead byte 0x81 or above) is left alone. The first byte is highest and zeros fill in after the end of the text. Where two keys differ, they order the texts as the full comparison would. Where they are equal, `CompareEntries` falls back to the real compare, which also settles a text with an embedded zero byte against a shorter one. `Entry` gets `operator*` and `operator->` so that existing code that dereferenced the row keeps working. The keys depend on the sort column, so they have to be rebuilt whenever the column changes. The comparison also still has to honour the sort direction; I need to check that `SortAll` and `MakeEntry` cover both. `AddResult` gains `Row`, the new row while it is kept, so the panel probably doesn't have to locate it again. A `SameCaptionAt` helper compares captions at two places for the neighbour duplicate checks.

The edge cases I need to watch are these:
- A list sorted by a column other than the caption: twins only meet where that column brings them together, and a new row sorting right before its twin pushes the twin out.
- Captions sharing their first eight bytes.
- Double-byte trail bytes that look like letters.
- The tree staying right across splits, deletions and column clicks.

The tests should cover three things. A randomized model test with 2,500 rows, shared prefixes, double-byte pieces, a zero byte, clicks and deletions, checked against the plain rules after every step under each duplicate check. A case for duplicates under another sort column. A panel test showing the items follow the rows when twins are pushed out.